The source files are not formatted consistently. Some long lines run past the column limit. Breaks around binary operators, initializer lists and brace spacing differ from file to file. The code should be brought to one uniform style so that later changes produce clean diffs and the code reads the same everywhere. Behaviour must not change.

In this file, two statements break the layout the rest of the codebase is moving to. In AisBitWriter::putText, the conditional that picks either the text character or '@' sits on one overlong line. The AisSentences signature wraps its parameters aligned under the opening parenthesis. The target style breaks before the '=' of a long initializer and indents it. For a long parameter list, it breaks right after the open parenthesis and puts all the parameters on one continuation line. I apply that here and leave every expression untouched.

The declaration of AisSentences in the header has to match, default arguments included. The other sources get the same treatment: operators lead continuation lines, constructor initializers go one per line, braces get inner spaces, and tables go one entry per line. Because this is whitespace only, the existing tests should pass unchanged. The real check is that running the formatter again leaves nothing to do.